When the revoking CA is opened with its signing key, the key's passphrase is read and then thrown away. The ACME server needs to sign certificates later while it runs. To do that, the unlocked passphrase has to stay available on the opened CA after opening finishes.

Today `open_revoking_ca` keeps the passphrase in a local `std::optional<keys::Passphrase>` and a local pointer `use`, and it fills both through `ca_key_passphrase`. It passes `use` to `ca_load_signing_key` and then lets both locals go out of scope when it returns. That is fine for revocation lists and OCSP, since they sign with the key already loaded into `out->ca`. The ACME server, though, will sign requests later through an in-memory signing path whose params carry a CA passphrase, and nothing survives to fill that in. I could ask for the passphrase again at signing time, but that would probably mean prompting or reading the file again in the middle of serving.

My plan is to give `RevokingCa` its own `passphrase` optional and a `passphrase_in_use` pointer. I'll fill them in place through `&out->passphrase` and `&out->passphrase_in_use`. The pointer should then point into `out`, not at a dead stack value. Because of that, a `RevokingCa` must not be copied or moved after opening, or the pointer will dangle. Without a key, both members stay empty and null. A test should open with a key that has a passphrase, then sign through the stored pointer once opening has returned.